Starting pellox with a level file as its argument, as in `pellox LEVEL`, does nothing with that file today. The only way in is to launch the program and then drop the level on the window. The named level should open at start, as a drop would. That lets file associations and scripts open levels directly.

Today main builds the setup, starts the PelloxLogWindow with it and goes straight into QApplication::exec(). Any command-line arguments are ignored. Dropping a level on the window already opens it through the main window's openLevel. The simplest route is to feed the first argument into that same entry point once the log window has started, so a level given at start behaves exactly like a dropped one. I get the main window from logWindow.mainWindow() rather than parsing paths myself.

I read QCoreApplication::arguments() instead of raw argv, since Qt has already stripped its own options and decoded the text to QString. Only arguments[1] is used, and only when there is more than the program name. A bad path is then openLevel's problem, probably reported the same way as a bad drop. The header comment should mention the new usage. A test should check that no argument opens nothing, and that one argument opens it like a drop.